Every thread that makes an HTTP request keeps a hidden window whose timer ticks every 2 seconds for as long as the window exists, even when that thread has nothing open. Idle threads are woken for nothing, which costs power and CPU. The tick should run only while the window has requests waiting to time out.

Right now the proxy's window carries timer 347 from the moment it is made. CheckTimeouts runs on each tick, walks `records` under `recordsLock`, and expires the entries of that window that have run past `timeoutMs`. Because the timer never stops, a thread that made one request long ago still gets woken every 2 seconds. The proxy is changing so that it makes windows without a timer and offers StartTimer and StopTimer. That means this service has to drive the timer itself. In Accept, right after storing the record under `recordsLock`, I start the timer if the record has a window. In CheckTimeouts I track whether any record of this window is still open and call StopTimer when none is.

The race I care about is a request stored while a tick is deciding to stop. Both the store in Accept and the decision in CheckTimeouts run under `recordsLock`. So either the tick sees the new record and keeps the timer, or the store happens after the stop and starts the timer again. Stopping outside the lock would lose a request that way.

StopTimer is called from the window's own tick, which is its thread, as the proxy requires. StartTimer may come from any thread, and the proxy posts a message for that case. This relies on the documented lock order `recordsLock` → proxy window lock. The UDP service needs the same treatment. A test should check that the timer runs while a request is open, that it stops once the last request of that window expires, and that a new request starts it again.